The Firebird read path runs a query inside a read-only transaction, but a generator advances outside every transaction. A query that asks for a sequence's next value, such as NEXT VALUE FOR or GEN_ID(...), still moves server state. Such statements should be refused before anything runs, with a message naming the form found.

Today the dictionary's reading check, problemaDaLeitura, spots NEXT VALUE FOR and NEXTVAL inline while it walks the words, using a small lambda that matches an unquoted word case-insensitively. The Firebird fetch, fbFetch, has no such check. It relies on its read-only transaction, and that does not stop a generator from advancing. Firebird's GEN_ID is a plain function call, so the existing word match would not catch it either. I am moving the detection into a shared function beside VarreSQL. It takes the scan plus a list of extra function names, and those count only when the word stands right before a parenthesis. That way GEN_ID used as a bare column name is not flagged. It returns the form as written, or "NEXT VALUE FOR", so each caller can build its own message.

problemaDaLeitura calls it with no extra names and keeps its message. fbFetch scans with RegrasSQL::Firebird, passes GEN_ID, and throws DatasetError before any transaction opens. Quoted words must never match. Tests should pin down case-insensitivity, quoted NEXTVAL being ignored, GEN_ID with and without a parenthesis, and the returned text.